Copying a large card under numbered names ("autocap000.jpg" and on) gets slower the further the run goes. The cost of picking each new name should stay at a few name look-ups per file, no matter how many files the run has already written. Numbers that are already taken must still be skipped, whatever their extension or letter case, and so must a number whose file appears while the run is going. When the date changes during a run, whether through a new daily folder or names by date, numbering must start again from zero.

Choosing the next free number probably searches upward from 0 for every file, checking each candidate name against the output folder without regard to case or extension. On a card of a few thousand pictures that is quadratic in file-system look-ups. It barely shows on a handful of files, so the existing CardRun tests never catch it. The intended behaviour is the one the serial auto-capture test states: search once from 0 at the start, then carry on upward and check only the next few candidates for each picture.

I want this pinned by counting look-ups, not by timing. The file-system layer gets a look-up observer that sees every path it checks and may throw to end the work. A LookupBudget helper in the test support wraps it. For the card run I give it a budget of lookupsPerFile (4) times files (2000), so a rescan from 0 blows the budget and ends the run. EXPECT_NO_THROW around run() then makes that visible. A timing threshold would be flaky, while a count is exact and ties the test to the cost that matters.

Every copy is flushed on its own, so 2000 of them on a real disk would be slow. I place the output in a QTemporaryDir under /dev/shm when that folder exists, and fall back to the temp path otherwise. The card spreads across several numbered DCIM folders, 500 files each, to cover moving between folders.

Three edge cases follow from continuing upward instead of rescanning. A number taken before the run under another kind and case must still be skipped, so I place autocap005.CAM and AUTOCAP006.JPG in the output beforehand. A number that becomes taken during the run must also be skipped. I simulate that from the observer: the first time it sees the look-up for autocap1000.JPG, it writes Autocap1001.avi. This proves the code still checks each candidate as it goes and does not trust a number cached at the start. The expected listing skips 5, 6 and 1001, formats the rest with PadPictureNumber and sorts them, so it also fixes the lower-case .jpg spelling. A content check then confirms that every card file landed exactly once, from "0" to the last, and that the three older files stay untouched.

The second risk of remembering a running number is carrying it across a day change, where names change and numbering should restart. ANewDayDuringTheRunNumbersFromZeroAgain covers both forms: a daily folder, and names by date with dsDate2. A TestClock starts at noon on 1 March 2026. Through panel.onState it is moved forward twelve hours when state 2 reports count 1, so the third of three files is named on the next day. The expected results are 260301/autocap000.jpg, 260301/autocap001.jpg, then 260302/autocap000.jpg; and 260301000.jpg, 260301001.jpg, then 260302000.jpg. Each case calls SetUp() again, and panel.onState is cleared afterwards so the hook does not leak into the next case.

Around this, the fs layer needs the observer and a check for whether any of several names exists regardless of case. Those get their own Fs tests. The card import and serial auto-capture paths get matching budget tests, since they probably share the numbering. The bench code that builds cards moves into shared support. This file needs platform/clock.h, QTemporaryDir and <algorithm>.